When saving a patience's won/lost statistics fails, the player hears and sees nothing. The save quietly does nothing. The failure should reach the game so the statistics window can sound an error and show a write-error message, instead of the failure going unnoticed.

Today `Statistik::speichern` first merges with the file's current counts if the file can be read. It then writes, and calls `gespeichert()` only when the write held. Either way it returns void. The interface comment on `StatistikSpeicher` says the write "reports its own failure", but the rules layer never learns the outcome, so `Spiel::StatistikSpeichern` can't return an `Ergebnis` carrying a sound or a message. I'll make the method return whether the write held. A failure returns early, before `gespeichert()`, so a pending reset stays pending exactly as before. Each game's `StatistikSpeichern` then turns a false into `Klang::Fehler` plus `Meldung::SchreibFehler`. I'll also rename the method and the interface so the names say what they do: merge-and-write, and access that shows nothing itself.

The tests should check the return value on the failed and the successful save. They should also check that a reset whose save failed is still written by the next save. The in-memory file moves to a shared testing helper so both games' tests can use it. I still need to look at every caller and every implementer of the old interface.